A column defined with `WITH DEFAULT NULL` or `DEFAULT NULL` does not come out as `DEFAULT NULL` when converted for PostgreSQL. The default should stay NULL rather than turn into something else. Bare `DEFAULT` and `WITH DEFAULT` should keep getting the type's implied default.

In `columnDefinition`, a `DEFAULT` keyword starts a scan at the next token, `v = i + 1`. The scan collects the value until `isColumnOptionStart` reports the start of the next column option, tracking parenthesis depth as it goes. If the scan ends where it started (`v == i + 1`), the code treats the default as bare. It then lexes `typeDefault(type->kind)` and appends that value after the keyword. `NULL` probably counts as an option start, because it also begins the `NULL` column constraint. That would make `DEFAULT NULL` look like a bare `DEFAULT`, so NULL gets replaced by the type's default.

The smallest fix is at the start of the scan. When the token right after `DEFAULT` is `NULL`, I begin at `i + 2`. The NULL then counts as the value, and the scan still stops at whatever option follows, such as `NOT NULL`. Changing `isColumnOptionStart` instead could break plain `NULL` constraints elsewhere. While here, I can drop the unused local `Tokens d`.

A test should cover three cases:
- `INTEGER WITH DEFAULT NULL` becomes `DEFAULT NULL`.
- `VARCHAR(5) NOT NULL WITH DEFAULT` still becomes `DEFAULT ''`.
- A bare `DATE DEFAULT` still becomes the `CAST(statement_timestamp() AS date)` form.